The food archive's opening errors are hard-coded in Italian, so a user running the interface in English gets an Italian explanation when the file is missing, unreadable, empty, lacks the SQLite driver or has a wrong schema. The validity check also ignores the column that holds each food's English name. Under English, a file without that column is accepted at start-up and only misbehaves later. The messages should follow the interface language, with proper singular and plural wording for missing tables. Under English, a file without the English-name column should be refused at opening with a clear reason.

Today `FoodDatabase::open` builds every reason with `QStringLiteral` in Italian, and so does the `failure` helper's header line. The same goes for the schema report that `schemaIsComplete` assembles: the per-table missing columns, "no table at all", and the one- versus many-table cases. None of it passes through the translation system, so an English interface still shows Italian. The schema check itself only knows the eight food columns from `foodColumns()`. That was enough while the catalogue showed Italian names only. Now the English interface reads each food's English name from its own column, so that column matters too.

I want one notion of what the file must contain, and I want it to depend on the language. So I'll compute the required list once per check: the eight columns, plus the English-name column when `currentLanguage()` is English. Both checks must use it. `declaresEveryColumn` is the cheap fast path over `sqlite_master`. If only the slow path learned about the new column, an old file would still pass quickly under English. I'm deliberately not requiring the column under Italian. An older file without English names should keep opening for Italian users, and the name lookup on the other side already tolerates a missing column by falling back to Italian names.

In the refusal path, the counts currently come from `foodCategories().size()` and `foodColumns().size()` with casts to and from `std::size_t`. With a `QStringList` of required columns, the natural type is `qsizetype`. I'll make the placeholder lambda take that, and use `kFoodCategoryCount` for the table count. The "everything found yet the SELECTs fail" test and the "whole table lacking" test both compare against `required.size()`. That keeps them consistent when the list grows to nine. The bound values and the comparisons against them come from the same list, so they can't drift apart.

For the messages, I'll use `FoodDatabase::tr` in the anonymous-namespace helpers and plain `tr` inside `open`, which is a member. The branch with a separate singular "manca la tabella %1" goes away in favour of one `tr` call with the count as the plural argument. That way each language gets its own numerus forms, which is cleaner than hard-coding Italian grammar in two branches. The catch is that the Italian singular now depends on a numerus entry in the Italian translation. Without one, a single missing table would read "mancano le tabelle". I need to check the Italian `.ts` and add both forms. The engine's own error text passes through untranslated, as before. The comment on `schemaIsComplete` should stop claiming the message is in Italian.

I'll add the include for the translation header to get `currentLanguage()` and `Language`. The English-name column's name constant presumably comes from the catalogue headers, as the name-lookup code uses it. The builder already writes that column and checks the English names. The shipped database therefore needs to be rebuilt so it passes the stricter English check.

Tests should pin down several things. Under a `LanguageGuard` set to English, a fixture file lacking the English-name column must be refused, and the reason must list that column for the affected tables. The same file under Italian must still open. The shipped database must open in both languages. One missing table and several missing tables should each produce the right wording in Italian, which exercises the plural entry. I should also check that an English run yields English text for at least one plain failure, such as a non-existent path.